Processing a batch of subjects is slower than it should be. Every subject's state loads the item bank, and each load converts the same fixed item and criteria texts into line-broken form from scratch. For large batches this repeated work adds up. The wanted outcome is that loading the bank for each subject is cheap. Each loaded state must still end up with exactly the same texts as before, and loading twice into one state must not change them.

Right now LoadItemBank sets the item constants and copies the scale and distress labels. It then calls LoadItemTexts and LoadCriteriaTexts to store the raw texts again, and runs withLineBreaks over ItemText for indices 0 through ItemCount. Storing the raw texts first keeps a second load from doubling the breaks, but it means every subject pays for the full conversion, and batch mode loads the bank for every subject. The tables are fixed content that does not depend on the state, so I can do that work once. I'll build a scratch ProgramState inside a function-local static: call SetItemConstants, the two text loaders and the same conversion loop, then move the two tables out. Each load then only assigns the finished tables into the state. I keep SetItemConstants and the label copies per state, because they are cheap and set other fields. Assigning rather than moving into the state also lets the batch hand the same table storage from one subject to the next, so the assignment can reuse the buffers that are already there.

One edge case is the loop bound: it is inclusive of ItemCount, and the scratch state must hold the same count, which is why SetItemConstants runs on it first. The static is built on first use, and C++ makes that initialization thread-safe. A test should check that ItemText and CriteriaText match the old output exactly, that loading twice into one state gives the same texts with no doubled breaks, and that a state that already holds other texts ends up fully overwritten.